The readings table that quarvel-host prints has no header, so a reader has to guess what the six reading columns mean. Please add one header line that names every column. It should line up with the rows under it, and no line should end in spaces. A plain `quarvel-host --help` (or `-h`) should print the usage and exit 0, and the usage should mention that form. When a plug-in fails to load, the error names the path twice, because the loader's own message repeats it; it should appear once. Also make sure code points past U+10FFFF and broken continuation bytes are rejected as invalid UTF-8.

Today PrintReadings makes two passes over the text. The first finds the widest value in each of the six fields, and the second prints one line per non-space character: the character padded to two columns, its code point, then the fields. Nothing says what the columns are. For a single character such as 一, every field is one entry wide, so the line collapses to "一  U+4E00  yī  Yī  YĪ  ㄧ  1  YI1,01;", which is hard to read without knowing the order. The fix is a header line. The header takes part in the width calculation: each field's width starts at the width of its heading, then the data widens it. That keeps header and rows aligned however narrow the data is, which is why "1" now sits under "strokes" padded to seven columns.

I want one routine that prints the lead and the six padded fields, used for both the header and the data rows, rather than a separate hand-formatted header. If the two are formatted separately, they drift apart. The last field is not padded, so no line ends in spaces. The header's share in the widths is also why the expected header for 一 reads "zhuyin strokes" with "ㄧ" padded to six columns: the zhuyin heading is wider than the data. The "no reading: outside U+4E00..U+9FA5" line reuses the same lead, so "。" and "A" keep their current shape. PrintTable stays headerless because it is a tab-separated dump, and its comment should say so.

The header changes every line index in the tests. The sample now has 11 lines, the per-character lines move down by one, and the megabyte test expects one more line than before. An empty argument used to print nothing. Now it prints only the header, so that test checks for exactly one line rather than an empty string. The expected rows have to be written with the new padding, such as "wǒ      Wǒ      WǑ      ㄨㄛˇ    7        WO3,07;". The test should pin whole lines, not prefixes, so that trailing spaces would show up.

For load errors, dlerror often begins with the path itself followed by ": ". Our message then reads "cannot load PATH: PATH: …". I strip that prefix only when the message really starts with it; any other loader wording passes through unchanged. In the table of bad-input cases, I add a check for every case that gives a non-empty path after --plugin: the path must occur exactly once in the output. A small helper counts non-overlapping occurrences. This check covers the missing file, the non-library and the library with no GetPlugIn. The last case has the same shape: if its message ever repeated the path, the check would catch it.

Help needs a test of both spellings, --help and -h. Each should exit 0, the output should begin with "usage: quarvel-host", and the usage should contain "quarvel-host --help" so that the option documents itself. The Usage string gains that third line. The argument parsing for it lives with the options and still needs a look, to make sure help wins over other arguments and goes to the same stream the test reads.

I also add two UTF-8 cases to the bad-input table. The first is F4 90 80 80, which is well formed in shape but decodes past U+10FFFF. The second is E4 41 80, where the byte after the lead is not a continuation byte. The decoder probably rejects both already, but nothing pins it. Both should end with "not valid UTF-8", the "quarvel-host: " prefix and exit code 2, like the overlong and surrogate cases.